The camera preview tool currently starts with the background effect's performance mode left at whatever the config defaults to. A live preview needs its segmentation mask kept up to date. The preview should start in Auto mode (1) unless the user picks another with --performance, and the usage text should say so.

Right now main builds a default BackgroundEffectConfig and only changes PerformanceMode when --performance is given. The preview then runs with the struct's default mode, which is probably not Auto, so the mask may not keep pace with a live picture. The fix is to set PerformanceMode to 1 (Auto) right after constructing the config and before parsing arguments. That way an explicit --performance value still overrides it, and the m key still cycles from that starting point. I prefer this to changing the default inside BackgroundEffectConfig itself, because other users of that struct probably rely on its current default, and only this interactive tool needs Auto.

PrintUsage should state that the mode is 1, Auto, by default, so the help text matches the behaviour. A test should check that the mode is 1 when no --performance is passed, and that --performance 0 or another value still wins. The help wording is worth checking too.